The source files in this part of the tree do not follow the project's formatting style. The switch in spanRuleLevel puts case labels at the switch's indentation and gives each return its own line. Several function signatures are wrapped well before the line limit, and neighbouring files have similar drift in tests, headers and namespaces. I want this file brought in line with the formatter's output with no change in behaviour, so later functional edits produce clean, reviewable diffs.

Right now spanRuleLevel puts its case labels at the same depth as the switch keyword. Each return sits on a line of its own under its group of labels. The signatures of addSpannedConfig and buildSpannedConfig are split across lines at points the formatter would not pick. With the project's style applied, case labels sit one level inside the switch, and a single return can share a line with the last label of its group. Parameter lists also fill each line before wrapping. That is why addSpannedConfig fits on one line and buildSpannedConfig breaks after SpannedLdParams* params. The header declaration of buildSpannedConfig probably already wraps the same way.

I am not hand-tuning any of this. I am running the formatter over the whole set of touched files so that they all agree: the tests, the RmDataTgo source and header, and the TgoData header with its namespace closers and the cfgrec enum. Fixing only what bothers me here would leave the other files drifting, and the next functional edit would bring back formatter noise. The only requirement is that nothing changes meaning. The grouping of 1, kRaid1E and 0x20 to 1, of 5 and 0x21 to 5, of 6 and 0x22 to 6, and the default of 255 must stay exactly as they are. No parameter may be reordered or retyped.

No new test is needed, because behaviour does not change. The existing suites, including the NewVdSizing and NewVd tables that are only being re-laid out, should build and pass with the same results. A formatter check run afterwards should report no further changes.